The detector error model reader silently drops instructions that carry a tag after their name. Something like `error[leak](0.1) D0` or `repeat[r] 3 {` is treated as an unknown line and skipped, so its errors, detectors and observables never reach the decoder. A tag has no meaning for decoding, so a tagged instruction should read exactly like the same instruction without its tag. A tag that opens with "[" but never closes should be rejected with its own clear "unterminated tag" error, not skipped and not reported as a malformed target.

Today the reader matches an instruction by its literal start. `is_error_instruction` needs the line to begin with "error(", so `error[tag](0.1) D5` fails that check and falls through to the rule that skips unknown lines. The other instruction names are probably matched the same way by name and then read at a fixed offset. `read_declaration`, for example, takes its targets from `line.substr(8)` when there are no coordinates, which assumes "detector" is followed directly by its arguments. The only tagged case that fails today is `shift_detectors[t 1`, and it fails as a malformed target, which is the wrong kind of error for what is really a broken tag.

Stim lets any of these instruction names take a bracketed tag, and models produced by newer tooling carry them. Skipping tagged lines drops real error mechanisms without saying anything, which is worse than failing. I want one small helper that consumes a name and an optional `[...]` tag and returns what comes after it. The tag runs to the first "]", and a "[" with no "]" is marked as unterminated. Every known instruction should go through it: error, detector, logical_observable, shift_detectors and repeat. The rest of the reading then works on the text after the tag. That means `read_declaration` should take the post-tag arguments separately from the whole line, and keep the whole line only for error messages. I don't want to grow each per-instruction prefix check to allow an optional tag. That would spread the bracket rules over five places, and they would drift apart.

For an unterminated tag I add a new `UnterminatedTag` error kind, with a message of the form "unterminated tag in '<line>'". The message quotes the whole offending line, or for `repeat` the header line only. A line that merely starts with a known name but continues with something other than "[", "(" or a space should keep its current treatment. `errorD1` is still skipped, and `foo D7` and stray braces stay skipped too. The header comment should say that tags are accepted and read past, and the `message()` examples should include the new error.

Edge cases to pin down. The tagged error in the mixed skip case now counts. `error[tag](0.1) D5` gives one error and lifts the detector count to 6, while the skipped lines still contribute nothing beyond the 4 observables that case already expects. A tag body that starts with a space, as in `logical_observable[ L0` with no closing bracket, must still be unterminated. A tagged `repeat` with a missing "]" must fail on the header line rather than being read as an unknown line followed by a stray "}". `shift_detectors[t 1` moves from MalformedTarget to UnterminatedTag.

In the tests, the count case with the tagged error gets its new totals and a comment saying tagged lines count. The failure table gains one unterminated-tag case per instruction: error, detector, logical_observable and repeat, next to the existing shift_detectors one. These two tables are long and built from raw text, so an index alone makes a failing case hard to find. I'll name each case from its index and text with the shared `test_names::case_name` helper, so the fourth case reads like "3_error_abc_D0". I'll also give `CountCase` and `FailureCase` a `PrintTo` that prints the quoted text, so failures show the input instead of a byte dump.

One thing still needs a look in the parser: any other place that tests a line's prefix to classify it, such as the check for the start or end of a repeat block, or `is_shift_instruction`. Those must agree with the new tag handling. Otherwise a tagged line could be recognised in one place and missed in another.